The lesson window's page-to-page playback runs on a real one-second window timer, so any test of it has to wait out real seconds and can't say exactly how many ticks passed. The playback's state and page table also live in the window, where other code can reach in and change them, and each lesson request looks up the server address and signed-in user on its own. I want tests to drive playback one tick at a time and read its state without being able to change it. The source of lessons should be fixed when the window is built.

Today LessonPlayback holds references to a PageTable and a PlaybackState that the window owns. The one-second tick is reached through PlaybackView: StartPlaybackTimer and StopPlaybackTimer, described as timer 1 of the window, every 1000 ms, where starting it again restarts it. So the playback logic decides when to tick but doesn't own the thing that ticks. The window holds the state it works on, and anything else with the window in hand can write to that state.

This gets in the way of testing. To check that a page with delay 6 moves on after the right number of ticks, or that "自动播放下一课程" moves to the next lesson once the movie has been stopped at its last frame long enough, a test has to let a real timer run. I plan to have LessonPlayback take an IntervalTimer by unique_ptr and own it, with StartTimer, StopTimer and IsTimerRunning keeping the rule that starting again restarts. The tick period becomes kTickPeriodMs, 1000. The lesson window can then be built with a manual timer that a test fires by hand. One alternative is to keep the timer on the view and mock the view, but then the test would have to route the callback back into the playback. Handing the timer to the playback itself is more direct.

The same thinking applies to state. I'll move PlaybackState into this header, with kDefaultPageDelay of 6 for pages whose list entry gives none, and make it and the PageTable plain members of LessonPlayback. Outside code only gets const access through State() and Pages(). I'll also add LessonRow(), which is -1 before the first lesson, and LessonDir(), which is empty before the first lesson and is taken from that row's dir. These let the window and the tests see what is playing without holding anything writable. The old playback_state header probably goes away, and every place that included it or read the window's copy still needs a look. The view loses its two timer methods, and its implementation has to drop timer 1.

The base address, user name and password that go with every lesson request will come in as a LessonSource. It is copied once at construction and kept const. That makes the lesson window depend on the sign-in at the time it is built, so the test fixture has to set the server address and the signed-in user before it creates the form.

I'm also going to have AdvancePage and EndOfLesson take a showNow argument. It says whether the page was asked for at once, by Play or a page button, or was reached through the delay rule. Passing it in explicitly, rather than having those functions read m_bShowNow from state that the tick may already have cleared, probably keeps the two paths easier to tell apart. I need to check each caller so it passes the right value, especially where the end of a lesson leads into the next one.

The tests should build the window with a manual timer and fire it tick by tick, waiting for the window title to change. They should cover Play showing the first page on the next tick, pages moving on after their delay, the page buttons and pause, advertisement pages that the buttons can't leave, and the move to the next lesson with its row and dir reported correctly. They should also check that stopping the timer really stops the ticks.